Only a few help topics (the main window, paper trail, preferences, keyboard shortcuts, custom constants menu and configure constants) have real help pages. Custom constants, expressions, paper comments, descriptive statistics, time between, fractions, hexadecimal, DMS and rounding still lack proper pages. Each of these should have a substantial page of its own, so users who ask for help on them get useful content.

The test MainTopicsHaveTheirOwnPages loops over six topic ids: htMainWindow, htPaperTrail, htPreferences, htKeyboardShortcuts, htCustomConstantsMenu and htConfigureConstants. For each it checks that HasHelpTopic is true and that PageText returns more than 300 characters. The remaining feature topics need the same guarantee, so I am adding htCustomConstants, htExpression, htPaperComments, htDescStats, htTimeBetween, htFractions, htHexadecimal, htDMS and htRound to the same list instead of writing a separate test. That keeps a single check that every page is registered and not a stub. The size floor stays at 300, which pins down real content and not exact wording.

The pages themselves, and whatever registers them, have to be written elsewhere, and each topic id probably has to exist in Platform.Help.h. In the main form, the Custom submenu is now tagged with htCustomConstantsMenu. It also gets a Configure entry, with a separator above it, and both carry data 100 so they survive when the menu is rebuilt. That entry is wired through InstallCustomMenuHelp. I still need to check that the rebuild code really keeps items with that data value.